The CPU benchmark that compares our movie reader with ffmpeg decoding on one thread is not a fair comparison. Our reader decodes on several frame threads while ffmpeg runs with `-threads 1`, so the ratios mix threading overhead into the comparison. The header comment also does not explain that the BGR comparison flatters us, since ffmpeg's filter graph converts much more slowly than a direct scale. I want the benchmark to also report how our reader does with a single decoder thread against ffmpeg. I also want the comment to say which ratio is the stricter figure, so results are read correctly.

At present ReaderCpuAgainstFfmpeg runs our reader over every frame with the default decoder thread setting and records process CPU seconds and wall time as `ours` and `oursWall`. Interleaved with that, it runs three ffmpeg measurements: startup, decoding only with `-threads 1`, and decoding plus `-pix_fmt bgr24`. It reports cpu_ratio, cpu_ratio_bgr, wall_ratio and wall_ratio_bgr. Our side decodes on frame threads and ffmpeg's does not. So any CPU that frame threading costs (synchronisation, frames decoded ahead) shows up in our figure and looks like decoder inefficiency. Nothing currently separates that cost out.

I plan to add a second run of ours inside the same loop iteration, right after the normal run, with CMovieReader::SetDecoderThreads(1). It gets its own CPU and wall counters, `single` and `singleWall`. Keeping it inside the interleaved loop means it sees the same machine load as the other sides, which is the reason the loop interleaves at all. Afterwards I reset the setting with SetDecoderThreads(0), which I take to mean the default. Two counters come out of this: cpu_ratio_1thread and wall_ratio_1thread. Both are measured against the decode-only ffmpeg figures, because that is the like-for-like baseline. Comparing them with the threaded ratios shows what frame threads cost. I would rather not replace the threaded run. The threaded figures are what users actually get, so both should stay.

The setting is a static on CMovieReader, so the main edge case is an exception from ReadEveryFrame. The existing error path calls state.SkipWithError and returns. If it did that while the thread count was still 1, later benchmarks in the same process would run single-threaded without anyone noticing. The catch therefore has to restore 0 before skipping. The comment also describes the one-thread run as having "nothing decoded ahead". I believe that is true because with one decoder thread the reader keeps no look-ahead, but I should confirm that in the reader.

The header comment needs updating too. It should say that ffmpeg's filter graph spends about four times what a direct sws_scale does on the same pixels, so cpu_ratio_bgr favours us and cpu_ratio is the stricter figure. It should also explain what the *_1thread counters mean. As for checking the result, the benchmark should still finish with no skip on the test movies. The 1-thread wall ratio should be no lower than the threaded one, and the threaded figures should match what they were before.